The per-type counts kept in the ledger sit in an ordered map, and every engine call adjusts some of them. That ordering costs lookup time on a hot path and buys nothing, because test control sorts the counts itself. Lookups must still accept a string view of the type name without building a std::string.

CountsByType is a std::map from string to int64 with std::less<>, so any engine call that bumps a count pays a logarithmic tree walk with string comparisons. The transparent comparator lets callers look up by string_view. Nothing needs the keys ordered, since the test control code sorts them. A hashed map gives average constant-time lookups. The catch is keeping heterogeneous lookup: std::unordered_map only allows find by string_view if both the hasher and the equality are transparent. So I need a small hasher, marked with is_transparent, that hashes through std::hash<string_view>, paired with std::equal_to<>. A std::string and a view of the same characters then hash the same.

I swap the <map> include for <unordered_map>. Anything that iterates CountsByType and relies on sorted order, such as output, comparisons or serialization, probably needs a look and may need an explicit sort. A test should pin down that a count can be found and adjusted through a string_view key, and that reported counts come out sorted no matter what order they are inserted in.